The language-file test cannot check the IMDb number dialog's sections. The program does not build that window yet, so the test skips the "imdb" sections when it looks for unknown keys. A stale or misspelled key there goes unnoticed. Now the main window owns an IMDb dialog, translated under the "IMDB" prefix. The test should check those sections against the dialog's real controls, the same way it checks every other window.

Right now expectedSections collects the known section/key pairs from the main window, the settings dialog, the login dialog and the popup, under their prefixes. The imdb sections are not among them, so the loop that reports unknown keys has an exception. WindowsNotBuilt and isOfWindowNotBuilt match any section whose part before the first underscore is "imdb". Keys in those sections are still checked for empty values but never for being known. That exception only existed because the window was missing. MainWindow now builds an ImdbDialog and hands it out through imdbDialog(), and Program registers it with the language under "IMDB". So the honest fix is to treat it like the others: call addControls with the "IMDB" prefix on window.imdbDialog(). Then the exception goes, along with its list, its helper and its comment. Keeping the exception beside the new registration would hide exactly the mismatches the test exists to find.

The prefix case matters. The sections are stored lower-case, so "IMDB" should map to the same "imdb_…" sections the exception used to cover. Probably the language files still need a look, because any imdb key that matches no control in ImdbDialog will now be reported as unknown. The test should fail for a key in an imdb section that names no control of the dialog, and pass for the existing files once they line up.